When the setup database is seeded, the old LANGSENT entry in the SAYACLAR counter table has to be deleted before it is inserted again. The delete's counter-name match is hardcoded, so it may not match on every supported backend, including PostgreSQL. The cleanup should work on every backend.

In EnsureSetupDatabase, if the seed script exists, I run it and then three fixed statements. The first deletes the LANGSENT counter row. The second inserts it again with value 1. The third sets SIRANO to the highest LANGSENTID plus 10. The delete compares TABLENAME = 'LANGSENT' as a raw literal. How that comparison behaves probably depends on the backend: column naming or case, or padding on a fixed-width name column. If the delete misses the row, the insert creates a second LANGSENT counter.

I'll build the delete's WHERE clause from a SqlDialect helper, so each backend supplies its own counter-name comparison. That matches how backend differences are already handled, for example the PostgreSQL dialect's classify and prepareConnection. A per-backend branch here would only spread that logic around. The UPDATE still compares TABLENAME = 'LANGSENT' directly, so it needs a look for the same problem. A test should run the seeding twice on each backend and check that exactly one LANGSENT row remains, with the expected SIRANO.